Every source file includes project headers by bare filename, such as "lcr_dialog.h" or "duplex_audio.h". This hides which area of the code a header belongs to: audio, engine, settings, ui, cli, sim or tests. It also depends on a flat include search. Includes should name each header's directory so that dependencies between areas are visible.

Right now this app file pulls in its own header and eight others by bare name. A reader cannot tell that duplex_audio.h and portaudio_wave_system.h are audio code, that registry_settings.h is settings code, or that the rest are ui code. Resolving those names probably relies on the build adding every source directory to the include path. I am switching every project include to a path under one root, so "ui/lcr_app.h", "audio/duplex_audio.h", "settings/registry_settings.h" and so on. I am not adding more per-directory search paths, because those would keep the ambiguity and risk two headers sharing a name.

The same rewrite has to run through every file at once. That covers the dialog, demo mode, the cli measure command, the audio backends and the tests, which get "tests/ui/…", "tests/audio/…", "tests/cli/…" and "tests/support/…" paths. Once the paths are prefixed I re-sort each include block alphabetically. The build's include directories probably need to point at the source root, so that needs a check. The test for this is simply that the app and every test target still compile and link cleanly.